On a Japanese desktop the app's own texts are Japanese, but Qt's built-in texts, such as the question box's Yes and No buttons and the line edit's context menu, still appear in English. They should follow the desktop's language using the translations Qt ships with, so the interface reads consistently.

Today CreateApplication builds the QApplication and sets its name, version and desktop file name, and loads no translator. Every string Qt supplies itself therefore falls back to English, even though our own strings are Japanese. I want a separate function in this header that takes a QLocale, loads qt_LANG.qm from QLibraryInfo's TranslationsPath and installs it. The qt catalogue brings in every module's catalogue, qtbase's included. The function returns ownership, or nullptr when no catalogue exists for that locale or installing fails. English has no catalogue, so nullptr is the normal result there and not an error. CreateApplication calls it with the default QLocale and parents the translator to the application so it lives as long as the application does.

I keep it separate from CreateApplication so a test can drive it with an explicit locale. The test should check that a Japanese locale turns Yes and No into はい(&Y) and いいえ(&N), keeping the accelerators, and that the texts go back to English once the translator is destroyed. It should also check that an English locale gives nullptr.